Programs that redraw a live view want the plotting layer itself to provide a strip chart: new points added to pens, and the chart jumping or scrolling on when a point passes its right end. Today they must draw segments by hand and redraw everything themselves. Emptying a layer should also happen in one shared place, so the layer file and the strip chart empty layers the same way.

In choose_layer, when the current layer was chosen and nothing was drawn into it, the code empties that layer by sending command_with_2int with 'B' and plotcore::kRemoveElement. That is the only use of the channel primitives in this file. The strip chart I am adding keeps its drawing in layers of its own, so it needs the same emptying. I would rather not copy the raw command. I will move it behind an empty_layer helper declared in layer_drawing.h, include that header, and drop the primitives include from this file.

The condition stays as it is: a nonzero layer that was left undrawn is emptied before the new layer is chosen, and layer_drawn is then reset. The helper has to send exactly what the inline call sent. A test should check that choosing a layer, drawing nothing and then choosing another layer still empties the first one. A layer that was drawn into must not be touched.